When I release the mouse during a drag in the viewer, the picked frame keeps spinning or drifting. A drag should move its frame only while mouse messages keep arriving, so an idle turn must stop it. Shutdown also has to release the scene, selection and device resources in order.

Right now IdleStep only checks that TheRenderContext exists and then does nothing. A rotation or velocity set on PickedFrame during a left or right drag therefore carries on indefinitely. I want the idle turn, which runs only when no messages are waiting, to zero the motion. With LeftDragActive set, it calls SetRotation with a zero angle relative to the scene. With RightDragActive set, it calls SetVelocity with zero. If there is no picked frame it returns early. A busy turn never reaches IdleStep, so a drag that is still receiving messages keeps its motion.

ShutDown currently resets only the surfaces. RenderContext now owns scene, camera, viewport and device references, and the editor holds selection refs and a selection box. I clear the selection first. Then I drop scene, camera, viewport and device. Then I release the selection box. The surfaces come last, before the delete. Releasing the selection box probably needs to come before the surfaces are freed, though that order still needs a look.

Tests should pin down three things. One busy turn leaves the spin at 0.5 and still renders. One idle turn brings it to 0. A minimised window neither renders nor stops the spin.